The Quick Scan panel only holds up in English and with the mouse. In longer languages the six file-category captions run into their counts, and the second column can collide with the first column's numbers. The scan shows no sign of which step it is on. The colon after captions is always written the English way. Starting or abandoning a scan leaves keyboard focus on a disabled control. The disabled start icon looks the same as the enabled one. Labels should fit in every language, the current step should be visible, and the panel should work from the keyboard.

Right now the progress page of the Quick Scan panel has only `statusLabel` at the left of its heading strip, at (14, 7). Nothing reports the scan's current step. `setTexts` builds every statistic and category caption with a `withColon` that takes only the text, so the punctuation can't follow the language. It also places just the first counter value ("Files Found") relative to its caption. The six category counters stay wherever the constructor put them, so a long French or German caption slides under its number.

For the step text I'll add a second label, `stepLabel`, on the same heading row. It uses the body font and is right-aligned so it ends at x 776, where the strip's text room ends. Both labels share a `kHeadingY` constant so they can't drift apart. `showStep` sets the caption and then moves the label to `kStepRight - width`. That relies on the label sizing itself to its caption, which I believe `TextLabel` does, because the existing "Files Found" placement already reads `width()` after `setCaption`. `beginScan` clears the step so a new scan doesn't show the previous scan's last step. Whatever calls `showStep` during a scan lives in the progress plumbing, and `PanelProgress` now receives the catalog, so that side needs its own look. The colon also moves to `withColon(ctx_.catalog, …)` at every call site here.

For the categories I want a `layoutCategoryCounters` that runs at the end of `setTexts`, after every caption is final. Each column's counts sit at the larger of the column start plus 200 and its longest caption's right edge plus 10. The second column starts at the larger of 300 and the first column's counts plus room for seven digits plus 24, so a very long first column pushes it right instead of overlapping it. I thought about fixing the column positions per language, but measuring the captions handles any catalog. One detail matters: the captions must be moved to the column's x before their right edges are measured. A previous language might have left the second column far to the right, and measuring at the old spot would wrongly push it further. So I place each group once at the column start, measure, and then place the values. The seven-digit width is measured with the value label's own font metrics, which is a guess at the largest count we show. The same idea, counts following the wider caption, applies to the Advanced Scan counters.

For the keyboard, `focusChain` returns the drive box, the start button, the advanced button and the stop button in that order, for the window to chain. When `beginScan` disables the start button while it or the drive box has focus, Qt would send focus somewhere arbitrary, so I move it to the stop button. If focus is elsewhere, I leave it alone. A new `abandonScan` calls `finishScan`, returns the panel to its idle state with `Panel1Enter`, and puts focus back on the start button. The clickable start icon becomes faded while disabled so it no longer looks live during a scan. That needs an `ImageView` option, which belongs to that class.

Edge cases: a language switch in the middle of a scan reruns the layout. That is fine, because it only moves widgets and resets the counts to "0". It does reset the visible counts, which I should keep in mind. An empty step caption gives a zero or near-zero width label, which is harmless.

Tests should load a long-caption language and check that every category caption's right edge stays left of its value's x. They should check that the second column's captions start past the first column's value x plus the digit room, and that the step label's right edge is 776 for any caption. They should also check that after starting a scan with focus on start, focus is on stop, and that after abandoning, focus is back on start.